The test helpers that run outside processes use fixed wait times. One example is the helper that runs the Node scripts for the simulated MAVLink flight controller. On a slow or heavily loaded machine, such as a sanitizer build, emulation or a busy CI runner, these waits can run out before the process finishes. Tests then fail spuriously. All helper timeouts should stretch together under one shared test time scale, and at a scale of 1 they should behave exactly as they do now.

In this helper, Run starts the Node script with stdin closed. It waits up to 10000 ms for the process to start, then up to timeoutMs (default 60000) for it to finish. If the script overruns, Run kills it and waits up to another 5000 ms before returning false. Two of the numbers are plain constants and timeoutMs is fixed by the caller, so a slower environment has no way to loosen them. The other process helpers are being moved onto a shared TestTime::scaled from TestTimeScale.h, so this file should do the same rather than inventing its own multiplier or environment variable.

I will wrap every wait in Run, including the wait after kill, because a slow machine also slows the teardown. Callers still pass timeoutMs in unscaled units, and I will update the comment to say it is measured at time scale 1. Otherwise callers might pre-scale the value and end up scaling it twice. A check should confirm that at scale 1 the effective timeouts stay unchanged, and that a larger scale lets a slow script complete. I will also need to look for any other fixed waits in this file besides Run.